This source file, like several others in the project, does not follow the project's agreed formatting rules. Some lines run past the column limit, enums are crammed onto single lines, template headers and include groups are laid out inconsistently, and brace placement differs from file to file. Because of this, a formatter run or format check flags the file, and later edits pick up unrelated whitespace churn that hides real changes in review. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so future diffs only contain real work.

The file holds the automation model objects: a base dispatch class with `Invoke`, the `objectVariant` helper, and the Range, Worksheet, Worksheets, Workbook, Workbooks and Application objects, each with a `Member` enum and a `SHEETHOST_MEMBERS` list. It behaves correctly. The problem is layout only. Several lines are too long: the `throw ModelFailure{...}` in `findFailed` with its Japanese message, the `dynamic_cast` ternary in `afterCell`, the signature of `found`, the `lookIn` condition, and the `afterCell` call in `findNext`, while the `Invoke` override signature wraps earlier than it needs to. Every `Member` enum sits on one line. The `template` head of `objectVariant` has a line to itself, and there is a blank line between the Qt include and the standard headers.

The fix is to apply the project's formatter configuration and keep its output unchanged, not to tidy by hand. Judging by where lines now wrap, the limit is probably 100 columns. Under these rules an enum gets its opening brace on its own line and one enumerator per line. A short template head joins its declaration. Include blocks next to each other merge into one sorted group. The other files in this set show the same patterns: the `VARTYPE` enum, the one-line `template <typename T> class ComPtr`, and merged include groups. That tells me this is a formatter pass over the whole tree and not a set of local choices. Hand-editing this one file would drift from the rule again and would not help with the other files.

Some outcomes look odd but are correct formatter behaviour, and I keep them. `WorkbookObject`'s constructor with its one-line empty body would run past the limit, so the braces move onto their own lines. `WorksheetsObject`'s constructor instead breaks its initializer list onto a new line. The long `throw ModelFailure{...}` breaks right after the opening brace. The `SHEETHOST_MEMBERS` argument list for `WorkbookObject` wraps onto a second line. I don't fight any of these with manual tweaks or suppression comments, because that would defeat the point of making the file match the tool.

Merging the include groups could in principle reorder headers. Here `QPointer` already sorts ahead of the lowercase standard headers, so the order stays the same. In the test file, `gtest/gtest.h` moves into alphabetical order among the standard headers. That is harmless as long as no header depends on include order. I should check that nothing relies on the old grouping before accepting it everywhere.

Nothing else changes. No identifier, string, condition or control flow is touched. The Japanese error text, the checks in the `lookIn`, `lookAt`, `order` and `direction` validation, and the `lastFind_` fallback in `findNext` all stay as they are, only wrapped differently. The accompanying header, the automation test support and the parameterised wrapper-call tests get the same treatment, and they should all land together so the tree is consistently formatted.

For verification, the existing unit and server tests should pass without any edits, since behaviour is unchanged. What I want to pin down is that running the formatter again on this file produces no change, and that a format check in dry-run mode over the touched files reports nothing. If a CI format step exists or gets added, it protects this going forward. Either way, the build should compile to the same behaviour.